The main window's logic is welded to Qt: its tray, link and about handlers enable menu actions, hide and show the widget and open URLs directly. That means none of it can run or be tested without a real window and display. I want the window's behaviour kept in a class that knows no toolkit, with the Qt window reduced to drawing and forwarding events. Hiding to the tray, coming back, the contact and home-page links and the about box must keep working as they do now.

Right now TForm1 is a QWidget, and its handlers reach straight into the toolkit. N18Click checks TrayAvailable, disables N18, enables N17, hides the taskbar entry through FApplication and calls hide(). N17Click does the reverse, then Restore, show, raise and activateWindow. N14Click and N20Click build a QUrl from the maker constants for FDialogs.OpenUrl. N15Click calls a ShowAboutWindow callback if one was set. SpeedButton1Click and N23Click just call close(). Every one of these needs a live widget, which is why the logic cannot be tested apart from Qt.

I'll make TForm1 a plain class that holds a reference to a skin, and have each handler ask the skin to act. Each handler keeps the same order of steps as today. The one exception is the tray flag: I set it after hiding the window and, on the return from the tray, before bringing the window to the front. The logic tracks FInTray itself instead of asking the widget whether it is visible, so it knows its state without the toolkit. If there is no notification area, hiding still does nothing, so the window stays reachable. The about window becomes a pointer to the about form that may be null, and I show it modally only when it exists. The link calls pass a verb string along with the link, and the two calls currently use different casing ("Open" and "open"), which I should check in the skin. The two close() handlers leave this file. Closing probably goes through the close-query path on the skin side, and that needs a look.

The header and the batch file change with this, and so does the Qt tray test, which moves to the Qt fixture and now drives the window object. That test should still pin down the menu's captions, the N17/N18 enabled states in each mode, visibility, a maximised window coming back maximised, and minimising hiding to the tray.